Scoring is slower than it needs to be on long records. The per-hit score increment is computed by a call into another translation unit for every hit the scans find, even in the common default settings. The scans should run faster, and scores must stay exactly the same.

Right now `hit_increment` is only declared in the header and defined in the source file next to `final_score`. Every hit in the scans therefore makes an out-of-line call. The compiler cannot inline it there or fold the settings checks out of the hot loop. I'll move the body into the header as an inline function. I'll also add an early return of `2 * L` when `adapt` is 0 and `posab` is off. In that case the old code still computed PA, PB, D and `position` with divisions before throwing them away.

The results must not change. With adapt 0, the old path already returned `2 * L` when posab was false, so the early exit only skips dead work. For every other combination the arithmetic stays the same, including integer division and the `LB / adapt + 1` term. The source-file definition has to go so there is no duplicate symbol. A test should compare increments for all four adapt/posab combinations against the earlier formula, including short L and positions near the record ends.